Number formatting for the general format and for digit patterns writes its digits into a small stack buffer and then appends that to the caller's string. When the destination is a TextBuffer, this costs an extra copy per number. The digits should be written directly into the space the TextBuffer provides, while appending to a plain string keeps working as it does now.

Today the fast path for a double, in either the general format at 15 significant digits or a digit pattern at its decimals, reads the binary value from the bits and emits digits two at a time into a small stack buffer. That buffer is then joined to the caller's text in one append. For a string this is fine. For a TextBuffer it means the digits land on the stack and are copied again, even though the buffer could hand out room for them up front. I want the digit writer to target whatever room it is given. A TextBuffer caller passes the space it reserves, and the string path keeps its stack buffer and single append.

The rounding rules don't move. Exact halves go to even in the general format, to match std::to_chars. Halves go away from zero for patterns. Values off the fast path still go through std::to_chars. The writer has to be told the worst-case length so the TextBuffer reserves enough before any digit is written. That needs care for long patterns and negative values. Tests should compare the TextBuffer and string outputs for the same values, exact halves included, and check that the fallback values still match.